On this touch-screen kiosk, an exception raised from a click is shown by the default handler in the standard desktop message dialog, not the touch message box the rest of the screens use. That box is awkward to answer by touch. Errors caught by the default handler should appear in the touch message box, still as an error with only OK.

Today the default exception handler behind the event entry reports non-specific exceptions through the plain MessageDlg path, so the scripted dialogs record the message with touch false. The chain test that clicks tcbConfirma for real and gets the "servidor de aplicação" error expects exactly that. I want that handler to go through TouchMessageDlg instead, keeping the error type and the single OK button. I'm not replacing the standard dialog everywhere. It is probably still the fallback when touch dialogs are missing: the other tests show it reporting "Não foi possível abrir …" instead of returning an empty answer.

The handler must never throw. So the ThrowingProvider test double needs a throwing TouchMessageDlg too, or the never-throws guarantee goes untested on the new path. The chain test should assert that the last message has touch true, stays mtError and still names the server. Its label check for "Editado" should stay as it is.